The two drop-down list buttons, CDropBtn and CComBoxBtn, each carry their own copy of the popup-list plumbing. Both hold the list and its item and selection calls, and both relay a chosen item to the parent as WM_DROPLIST_SELECT. The copies can drift apart. One shared implementation is wanted, with each button's visible behaviour and reported messages left exactly as they are.

Today CDropBtn and CComBoxBtn both derive straight from QAbstractButton. Each one makes its CDropListWnd as a Qt child in CreateDropList, stores the control id, and forwards AddString and ResetContent to the list box. GetCurSel returns -1 without a list, and IsListShown returns false without one. Each also overrides event() to catch WM_DROPLIST_SELECT and call OnListChoice, and each OnListChoice posts WM_DROPLIST_SELECT to the parent with the id and index. These are word-for-word duplicates. The only real differences are the font used for the list, CComBoxBtn's InsertString and list width, and what OnListChoice does around its report.

I'll put the shared part in an abstract QAbstractButton subclass declared next to CDropListWnd. It holds m_dropList, the id, the forwarding calls, the event() override, and a ReportChoice helper. OnListChoice becomes a pure virtual, so each button keeps its own order of work. CComBoxBtn still remembers the selection after it reports. I prefer a base class to a free helper because event() has to be overridden anyway. The base-class calls in the mouse, leave and focus handlers must now go to the new base. The ComBoxBtn header includes DropListWnd.h, and DropBtn's header probably needs the same. Tests should check that GetCurSel is -1 before the list exists, that AddString does nothing before then, and that a choice reaches the parent with the right id and index for both buttons.